When a compile run error escapes past its border into a generic catch-all handler, the log only says an unknown exception occurred. The catch-all should instead report what failed, in the same words the user is shown, so stray errors can be diagnosed.

Today CompileRunError is a plain struct carrying a QString description. It is thrown inside the compile run and caught at the run's border, which shows it. A catch-all that meets it, probably one that goes through CaughtExceptionText, can only recognise standard exceptions. So it has nothing to read and falls back to an unknown kind. I could teach the catch-all about this one type, but that couples platform code to the compile layer. Instead I make CompileRunError derive from std::exception and return the description from what(). I keep a UTF-8 QByteArray copy so the pointer stays valid for the object's lifetime. The description stays a QString, now const, and is set by an explicit constructor. Every throw site that used aggregate initialisation still needs a look to confirm it compiles against the constructor.

The facade test already refuses each member and checks that the description names it. Inside that same catch I add one check: CaughtExceptionText() equals e.description. That pins down that the catch-all reports the member's failure text and not the unknown-kind fallback. The check also depends on the round trip through UTF-8, since CaughtExceptionText presumably decodes what() back into a QString.